The logged-in user's identity and the local user table are mutable globals. Any code can overwrite them, and this file reads them directly when it books transfer records and writes log entries. The current user and the user list should be reachable only through read access. The transfer-resolution code here should keep working unchanged against that read-only access.

This file reads the globals CurrentUser and CurrentUserID directly. It uses them in bookApplied, which builds the name for modLog::WriteLog, and in Run, which collects TransferRecords::Unresolved for the current user. Elsewhere in the project these globals become accessor functions, and the users table becomes Users(). Login code moves the write-back into a modFileOperations helper, so nothing outside it assigns the user any more. Once that happens, the bare references here no longer compile, so they have to become CurrentUser() and CurrentUserID().

I am not adding a local copy of the user record. A copy could go stale, and calling the accessor keeps the same value at each read point. Behaviour should stay the same: the same user ID goes to Unresolved, and the same "first last" name goes into the loaded and booked log lines. A test should pin down that Run reports left for the logged-in user's unresolved entries. It should also check that the log entries carry that user's name.